The code that reads the time service's answer lives inside the clock module and uses the platform's time types. That ties parsing to the code that sets the system clock. Parsing should stand alone as its own unit. The clock code and the fuzzer should use it from there, with the same behaviour and bounds.

Today readUnixTime, kEarliestInstant and kEndOfInstants sit in parvex::clock next to the clock-setting code. The return type is platform::UnixSeconds. setClockFromAnswer calls readUnixTime unqualified and hands the result to platform::setSystemTime. This fuzz target includes "clock/timeanswer.h" and qualifies everything with clock::. I am moving the parser and its UnixTimeReader into a timeanswer directory and namespace. The parser then returns a plain UnixSeconds, no longer the platform-qualified type, so the answer format does not depend on how the clock is set. The platform code is also being renamed to system. That gives setClockFromAnswer a timeanswer::readUnixTime call and a system::setSystemTime call.

The fuzzer's behaviour must not change. It checks that any instant read satisfies >= kEarliestInstant and < kEndOfInstants, and it still catches ConvertError. The only edits are the include path and the namespace. I pull the two bounds in with using-declarations so the check stays readable. The bound check in readUnixTime stays as it is. I still need to confirm where UnixSeconds is now declared, and to update the build files for the moved sources.